This nanobind binding module is not laid out the way the project's formatter would lay it out. Several `m.def` calls are broken early even though they fit within the column limit, and the `canonical_unitary` lambda has a line that runs past it. A format check would flag the file, and every future edit to it picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour: the same exported names, argument names, defaults and return values for every binding.

The module defines bindings such as `fuzzy_less_equal`, `optimal_can_gate_duration`, a key-sorting lambda that calls `accel::sort_two_by_key`, `only_xx_rot` and `canonical_unitary`. Their line breaks don't follow one width. The `fuzzy_less_equal` call is split across two lines although it fits on one line of just under 100 columns. The argument lists of `optimal_can_gate_duration` and `only_xx_rot` break earlier than they need to. The `reinterpret_cast` assignment inside `canonical_unitary` runs past 100 columns on a single line. The file was probably formatted by hand, or with a narrower limit, and was then edited without being reformatted.

The fix is whitespace only, and I want the formatter to produce it rather than adjusting breaks by hand. Hand tweaks would only reproduce the same drift. Under a 100-column limit, the short calls join onto one line. Argument lists wrap as late as possible, so `"gy"_a` stays on the first line of `optimal_can_gate_duration` and only `"gz"_a` moves to the continuation. The `data` assignment breaks after the `=` and puts the cast on its own continuation line. The trailing `out` argument of `sort_two_by_key` moves back onto the lambda's line. I won't rename anything, reorder arguments, or touch the capsule and ndarray construction. The point is a purely cosmetic change that is easy to review.

The thing to be careful about is accidentally changing a token while reflowing. I need to keep the `"_a"_a` name for the ignored first parameter of `only_xx_rot`, the `nb::none()` defaults on `atol` and `key`, and the `noexcept` free callback on the capsule. Running the formatter rather than editing by hand avoids that risk. I should also check that the rest of the file comes out clean, because the formatter may touch lines outside these hunks.

No new test is required. The existing tests of the Python-facing functions should pass unchanged, since the compiled module is the same. What should hold afterwards is that running the formatter on the file gives no changes, and that the module still exposes the same keyword names. I'd confirm that by calling, for example, `fuzzy_less_equal` with `atol` as a keyword and `optimal_can_gate_duration` with all six named arguments.